The view-thread test that checks the window's own thread serves calls from other threads and outlives the view carries extra assertions on initial client size and the on-top flag. These are off its topic. It should keep only what exercises cross-thread calls, so failures point at threading.

Today the test wraps `ClientSize` in a small `client` lambda and uses it twice. Right after `Create` it expects 320×240, and after `Resize(161 + extra.width, 121 + extra.height)` it expects 160×120. Between those it also checks `WindowState()` is 0 and that `OnTop()` is true. Whether the window is created at the requested size and on top is a placement concern, not a threading one. Before dropping these checks I still need to confirm that other placement or settings tests cover that behaviour. Other test files are being slimmed in the same spirit, by merging overlapping tests and folding repeated assertions.

I keep the `WindowState` check. I also keep the resize round trip, because it is the part that proves a call made off the window's thread takes effect and that a later query sees it. That includes the 161→160 and 121→120 outcome, which stays exactly as expected now. With only one size query left, the lambda no longer earns its place, so I read `width` and `height` directly and compare against `QSize(160, 120)`. The frame-delivery part of the test stays as it is.